Sidebar entries are named in several places: the sidebar, the task list's title line and the list menus. Today those places each decode raw type numbers from loose maps and pick a name by hand, so the names can drift apart. The command line also needs those names. All of these places should get an entry's name from one shared rule.

The ListTitles header offers presetListTitle, which takes a raw qint64 type and covers 0-7. It also offers smartListTitle, which takes a QVariantMap and reads "type" and "tag" itself to handle 8, 9 and 15. The rest of the naming sits in callers. TaskListAssembly::titleForDictionary, for example, maps 10 to the stored title and 14 to "Search". The sidebar now handles typed ListEntry values, so the header should speak ListKind and ListEntry instead of numbers and maps. I'll change presetListTitle to take a ListKind. I'll replace smartListTitle with titleForEntry, which names every kind. A preset gets its preset name. A tag list gets "#" plus the tag. A merged list or saved search gets its tag. The search gets "Search". A user list gets its stored title, and so does any kind this version does not know. The header then includes data/ListEntry.h and no longer needs QVariantMap.

Date views get "", because only the viewer knows the selected date. titleForDictionary keeps its own rule. It returns nullopt when an entry has no stored type, is Unknown or is a date view, so the title line stays as it is, and otherwise it delegates to titleForEntry. Every other caller also needs a look. Tests should pin down each kind's name, including the "#" prefix, the "" for Day, Week and Month, and the stored-title fallback.